Density histograms can only be built under one fixed set of input rules: equal channels, at least six frames per row, and (probably) finite samples only. The raw per-bin sums are only reachable through aggregate_density, with its argument checks and scaling. A second processor family needs the same histogram under its own rules, with its own error text, and needs the unscaled sums so it can apply its own scaling. Current callers must see no change.

Right now build_density and the existing build_density_into carry the input validation inside them. The shape rule and its failure text, "Density requires equal channels and at least six frames per record", are fixed there. aggregate_density probably checks its arguments, sums the half-rows over [start, start + span) and applies the scale. The new engine calls its own density analysis with 28 rows per record and its own aggregation with a count gain. It needs the same binning, with density_bin and the 72 bins, but different rules. Copying the histogram code would let the two drift apart. Instead I am pulling the rules into a small struct: the minimum frames per row, whether NaN and infinite samples are refused, and the shape message. I am adding a build_density_into overload that takes that struct. build_density keeps its behaviour by passing a constant that holds 6, true and the current message.

I am also exposing the summation as its own function, without checks. Partial first and last half-rows count only the bins whose mean time lies inside the span. Half-rows past the end of `rows` count as zero. Sums wrap at 16 bits. aggregate_density should probably call it, so the two cannot disagree.

Tests should pin down several things. build_density must give the same output and message as today. A custom rule must accept rows * min <= frames and reject anything over. A non-finite sample must be accepted when finite_samples is false. sum_density must match aggregate_density before scaling, return zeros past the end, and wrap at 65536.